The three API-secret handlers (get, set and delete for an account) still answer "NOT_IMPLEMENTED" with the tool name. Clients have no way to store, read back or remove a per-account API secret, so any tool that needs credentials cannot be set up through the app.

Right now get_api_secret, set_api_secret and delete_api_secret in the handlers namespace pull their arguments with QM_ARG and then call call.not_implemented(). The dispatch and argument parsing already exist; only the bodies are missing. The header comment says call.answer accepts a Status, where the reply is null, or a Result that converts to json. So the simplest fix is to forward each handler to the matching function in the mcp secrets module and pass its return value straight to call.answer. I still need to check that those functions exist in mcp/secrets.hpp and what each returns, so I know the reply shape. I keep the storage logic out of the handler layer.

The set handler gets one extra step. After answering, I overwrite the secret string's buffer with explicit_bzero so the plaintext doesn't stay in freed memory. That requires including string.h. I skip the call when the string is empty, so data() is never touched with size zero. The wipe only covers this one copy; the arguments may be held elsewhere too. Tests should run a set, get and delete round trip for one account. They should also cover getting an unknown account and confirm that none of the three handlers still returns NOT_IMPLEMENTED.